The TMD reader only turns a file into text and a first fault. A tool that wants to draw a TMD, such as the model viewer showing an exported ship next to its RSD source, has nothing to draw from and would have to parse the file a second time. The reader should also hand back each object it reads in full: its vertices, its normals and its polygons. Primitives that are not polygons are skipped. A file with a fault gives no partly read object.

ObjectReader already does all the decoding work. It checks each primitive, and ListVectors loads every SVector with morphon::LoadSVector, but only to append a line to out_.text. The vectors and the checked polygon are then thrown away. The cheapest route is to keep what the reader already decodes. A separate decoder for the viewer would duplicate the bounds and index checks, and the two could drift apart.

I'll give the reader a TmdModel member, model_. ListVectors will return the vectors it prints while still writing the same text, so the output does not change. Each polygon is appended to model_.polygons at the point where it passes the texture-page check. Only the polygon path appends, so other primitive kinds never reach the model. After ReadPrimitives succeeds and both vector tables are listed, the model is moved into out_.objects. A fault anywhere returns false before that move, so a faulty object is never pushed. A polygon may be appended before CheckIndices fails, but that model is then dropped along with the rest of the object. I assume one reader is built per object. If one reader were reused, the moved-from model_ would need a reset, which I should check. The description struct in the header gains the objects vector, and the file needs utility for std::move.

The test should encode the small model and decode it again. It should check that the polygons compare equal and that a few vertex and normal values round-trip. It should then overwrite a primitive's byte with a non-polygon code and check that only the other polygon remains. Finally, truncating the file should leave no objects at all.